The reverb costs far more than it should when the host hands it small blocks, or when the engine splits audio into short sub-blocks: every call pays the full set-up of the block path even for a handful of frames. The once-per-block denormal check also does work that is almost never needed. Separately, after the plugin is deactivated and activated again, some of the old audio can still leak into the output. The result should sound exactly like a freshly created instance fed the same input and settings, sample for sample. Output for all block sizes must stay bit-identical.

Today `Reverb::process` always takes the chunked route. It finds the shortest comb to size the chunk, builds the `combs[lanes]` pointer table and runs the interleaved lanes, whatever `frames` is. For a block of a few frames that set-up is most of the cost. The work per frame is tiny, so as sub-blocks get shorter, the fixed overhead of each call decides the price. The same applies to parameter reads on the audio thread. Those are being made inline elsewhere, so the reverb would be left as the obvious remaining per-call cost.

For short blocks I want a second path. Blocks of up to `shortFrames` (16) frames go through `processShort`, which runs each filter over the whole block in turn with its state in locals: first the input sum into a stack buffer, then every comb, then the allpasses through the existing `runAllpass`, then the high-pass and low-pass biquads per side, then the mix. I could instead loop the per-frame chain, but it reloads every filter's state once per frame. Running one filter at a time keeps `store`, `index` and the damping coefficients in registers and touches each line once. The branch goes right before the comb pointer table is built, so short blocks never build it. The 16-frame stack arrays bound the size, and `frames` never exceeds it on this path.

The hard requirement is exact equality with the chunked path and with the chain as the equations read. The tests compare with `ASSERT_EQ`, not a tolerance. The comb loop in `processShort` has to repeat `CombFilter::process` operation for operation: read `line[index]`, update `store` as y·damp2 + store·damp1, write u + store·feedback, wrap the index. The first comb of each side starts the wet sum and the others add to it, so the rounding order matches. Today the test carries its own `referenceFrame`. I am moving that into the class as a public `processFrame`, so the plain form lives beside the fast ones and the tests compare against the unit itself. `processFrame` starts from the first comb's output rather than from zero. That only changes the sign of a zero, which compares equal.

`clearDenormalLines` builds two pointer arrays and then tests every probe one by one, every block. I keep its idea of probing only the sample at each line's current index, all fetched up front because each is probably a cache miss. The probes are kept as raw bits, the `store` flushes stay unconditional, and one OR over all of them decides whether anything needs looking at. Normally nothing does, and the function returns before any per-line branching. When some probe is denormal, each line is still tested and zeroed on its own.

For activation, `reset` clears lines, comb state, indices and low-pass histories. It touches the high-pass histories only when they are no longer finite. That is deliberate for its current callers, so I am not changing what it means. I am adding `clear`, which calls `reset` and then clears both high-pass states, so nothing of past audio is left. Whatever runs on activate in the plugin probably needs to call `clear` instead of `reset`. That still needs a look where activation is handled.

The equivalence test gains block sizes 8, `shortFrames` and `shortFrames + 1`, so both sides of the boundary are compared with `processFrame` over several blocks that cross line wraps. The low-rate test, where combs are shorter than a chunk, also moves to `processFrame`. A host-level test should run a patch with every section on, reverb included, through deactivate and activate, and require output identical to a new instance for several filter types.